Hosted in an OLE container, the FormX control's size button has to work from the keyboard. A user who tabs to it and presses the space bar should see the layout toggle exactly as a mouse click does. Each press should flip it once, and the host should get the size-button event after the new height is in place. Otherwise keyboard users cannot resize the panel.

The existing FormX tests cover the size button raising event 212 after the height has changed, but only through the mouse path. Wherever the toggle lives, it probably reacts to the mouse release rather than to the button's own click notification. A space press on the focused button then does nothing, or does it at the wrong moment. The gadget form test's comment states the catch: the keyboard clicks a focused button without any mouse event, and the mouse also clicks it on release. Running the toggle from both paths would toggle twice per mouse click. So I want one place that acts once per click, whatever the input was, and the mouse handling itself still needs a look.

The test reproduces what a real space press delivers to the focused button. That is WM_KEYDOWN, then WM_CHAR with a space, then WM_KEYUP, with scan-code lParams and the transition bits set on the key-up. It does this twice after SetFocus. It records the control's Height each time event 212 arrives and expects exactly 88 and then 156. That pins three things: one toggle per press, neither the WM_CHAR nor the key-down firing an extra event, and the height already updated when the host hears about it.